The main window today shows only the two deck panels side by side, with no mixer between them. The per-deck faders, mute, normalise and gain switches, master output mute, the automix on/off and random-order choices, the slide-time presets, a custom slide time and the manual mix trigger all need a home in the window. The master level and a custom mix time chosen by the user should also survive a restart. Without this, mixing and automix can't be driven from the window, and those choices are lost each session.

Right now buildLayout loops over deck numbers 1 and 2, creating a DeckPanel for each and adding it to a horizontal row. refreshAll refreshes only those decks and the title strip. collectSettings writes window geometry and list and cue rows, but nothing about the master level or automix timing. startUp reads settings and applies the window plan, and nothing restores mixer or automix state. I need a mixer panel in the middle of that row, and the settings round trip for it.

The loop doesn't fit once something has to sit between the decks, so I'll build deck 1, the mixer, then deck 2 explicitly. The decks get stretch 1 and the mixer stretch 0, aligned to the top, so the mixer keeps its own size while the decks share the spare width. The header needs a forward declaration and a mixer_ member. refreshAll must call mixer_->refresh() too, or the panel goes stale. For persistence, collectSettings stores mixer.master.offset as masterSliderTop and automix.customText as customMixText. In startUp, when customMixSeconds is not negative, I copy the saved text into the automix state and call chooseCustomMix so the fade time is in effect before the lists load. I apply the master slider in secondStage, through restoreMaster, after the startup prompts. That is probably later than the audio engine setup it depends on, which I still need to confirm. In the same branch, before returning to the normal path, listView_->startNewList() gets called where the list view should open a fresh list.

Tests should run the panel offscreen. Clicking each switch (mute, normalise, gain, out, auto, random, slide presets, mix) has to reach its operation, and a custom value of 12 has to give a 12000 ms fade. Dragging a deck fader should take over from a running automix, show "Manual Mix...", move the offset and volume, and re-arm the watchdog on release.